The platform headers all sit in one flat include namespace, so a name like "Database.h" or "MessageBox.h" doesn't say which layer it comes from and could clash with other headers. Includes should name their area (base, db, ui) so that dependencies read clearly across the app and the tests.

Today the fIBServer form pulls in Cursor, Database, Drawing, Exceptions, MessageBox, ProfileFile, SystemColors and Transaction by bare file name, next to app-level headers like ConnectionSettings, ErrorTranslation, MessageBoxes, SqlUtils and StringUtils. From the include line alone there is no way to tell which are the shared platform layer and which belong to the app. I am regrouping the platform headers under base/, db/ and ui/ prefixes. Exceptions and ProfileFile go to base, Database and Transaction to db, and Cursor, Drawing, MessageBox and SystemColors to ui. App headers keep their bare names. I am doing this instead of adding more include directories, because extra directories would keep the ambiguity. The prefixed names sort after the capitalised bare ones, so the block is reordered to match.

The same rewrite has to reach every other form, helper and test that includes these headers, including ConnectionSettings, SqlUtils, fKelmo, fLogin_s and the db test files. The build's include path probably also needs to point at the parent of these folders, which I still need to check. Nothing changes at runtime. The real check is that the whole tree, tests included, still compiles, with no leftover bare include resolving to a stale or wrong header.